The bitmap font and the generic PNG loaders live inside the dashboard's media loader today. Anything outside the dashboard that draws text depends on loadDashboardMedia having run first: the text code, the score lines' tint and the fuzzers. Anything that only wants to load a keyed or alpha PNG has to include a dashboard header. The font sheets, their glyph table and the image loaders should belong to the graphics layer, so that start-up can load the font on its own. The dashboard should then load only its own images and cell tables.

Right now loadDashboardMedia does more than the dashboard needs. It makes the two backdrop surfaces. It loads Font.png twice, into fontImage and tintedFontImage, along with the button, border and cursor images. fillCellTables fills glyphRects next to the button and cursor tables. The same file defines loadConverted, keyedDisplayCopy, alphaDisplayCopy, loadKeyedImage and loadAlphaImage on top of readPngImage from the dashboard's png_file header. So text drawing, whose globals are declared in the text header, quietly relies on the dashboard loader having run. tintFont is declared in the pixels header, which has nothing to do with fonts. The text header's comments even say the sheets are "filled by the dashboard's media loader".

I'll move the ownership rather than add another wrapper. The PNG reading and the four conversion helpers go into a gfx image module alongside readPngImage. They are generic and the image fuzzer already uses keyedDisplayCopy and alphaDisplayCopy on images decoded from memory. The two Font.png loads and the glyphRects fill go into a loadFont in the text module. tintFont moves there too, and its declaration moves from the pixels header to the text header. I could have left the font loads in the dashboard and only moved the helpers, but then the text globals would still have an owner outside text. The media file then includes the image and platform display headers and keeps only its own images. The comment at the top of the file now names only the dashboard's images, and the one on loadDashboardMedia says that it now runs after the font.

For edge cases: the two font loads must stay independent, because the tint rewrites the second copy in place. tintFont still returns early when either sheet is null and walks only the smaller shared width and height, since the file may change between the two loads. glyphRects is written as each cell is filled, 15 × i by 0, 15 × 21 per the header. Start-up has to call loadFont after the window opens and before loadDashboardMedia. That call site still needs a look.

Callers follow the new includes. The fuzzers switch from the png_file header to gfx/image.h, and the dashboard fuzzer calls loadFont before loadDashboardMedia. A test should check three things. After loadFont, glyphRects holds the expected cells even without a media folder. Text and tinting work without the dashboard loader having run. The dashboard loader by itself no longer touches the font sheets.